Several workstation test suites each hand-build the same scaffolding: a scratch database per backend, logging in, a test host, a prompter, `db()` and `open<F>()` helpers, and the per-backend instantiation boilerplate. The warehouse query tests also carry their own host subclass for opening forms by FormID, plus a stock-document "record" helper that is nearly duplicated in the warehouse tests. The copies have already drifted, for example in how the supplier is filled in. I want these suites on one shared workstation fixture and one shared stock-document helper, with every existing test behaving exactly as it does now on every backend.

Today `WarehouseQueryTest` is a `TestWithParam<Backend>` that owns a `ScratchDatabase`, a `TMyPubClass` opened through `openWorkstation` with the warehouse catalog and seed data, a `ScriptedPrompter`, and a private `WarehouseHost`. That host subclasses `TestHost`, registers the warehouse forms into its own `FormRegistry`, and in `CheckRightByID` builds and caches the form for an unseen FormID so that `moduleForm` can return it. The fixture also defines `db()`, `open<F>()` through `makeForm`, and `record()`, which fills in store, date and lines on a stock document. It skips `SupID` when the form is "Stor007", writes `Qty_Check` rather than `Qty` for stock-take lines, sets `Price` only when it is above zero, and returns the saved `SNO`.

The warehouse, document and dictionary suites repeat almost all of this. The warehouse suite's `record` has no supplier argument and always sets `SupID` to "S1". So two helpers with the same name now disagree about a field, which is the kind of drift I want to stop. The cause is simply that there is no shared base. Each suite pasted its own, and the host that opens forms by FormID exists only in the query tests.

I am moving these suites onto a common `WorkstationTest` base. It provides `pub`, `host`, `prompts`, `db()` and `open<F>()`, and a `startWorkstation(catalog, seed, registerForms)` call. Form registration belongs in that shared host, not in another subclass. Passing `warehouse::registerForms` lets the query suite drop `WarehouseHost` entirely. The dictionaries suite can pass `registerBuiltinForms` and read the registry back through `host->forms()`. The document-entry logic goes into one stock-note helper, `saveStockNote`, that both warehouse suites call with an explicit supplier. I prefer that to keeping a per-suite helper and only sharing the database setup, because the helper is exactly where the two copies diverged. The per-backend instantiation becomes `MODISTA_ON_EACH_BACKEND`, so the backend list and test naming live in one place.

The shared helper has to keep every behaviour the query suite relies on. The stock take is saved with an empty supplier, and that must not write `SupID` for "Stor007". Stock-take quantities go to `Qty_Check`. A zero price leaves `Price` untouched, which the goods-out lines depend on. The returned `SNO` must be the one the form ends up with, because `ChoosingALineOpensItsDocument` compares two of them and the printout test renders by it. The query suite sets `pub->WorkDate` after `startWorkstation` returns, so the workstation must be fully open by then. `TearDown` still clears the pick-list driver.

The shared host probably records requested FormIDs under a different name than `opened`, so the assertion in `ChoosingALineOpensItsDocument` changes to `host->asked`. I need to check that the shared host records the ID when `CheckRightByID` is called and also creates and caches the form, as `WarehouseHost` did. Otherwise `moduleForm("Stor005")` would return null. I also need to confirm that the shared `open<F>()` still calls `InitForm`, since the warehouse suite did that by hand. The includes that only fed the old scaffolding, such as `TestHost.h`, `TestSupport.h`, `PubClass.h` and `ModuleCatalog.h`, can go, with `WarehouseFixture.h` and `Workstation.h` in their place.

No new test is needed. The existing suites are the check. Totals and filters on the document lists, opening a document from a list line, stock-list filling of goods-out and stock-take lines, and the goods-in and stock-take printouts should all pass unchanged on every available backend. The part most worth watching is the open-by-FormID path, because that is where the host behaviour moves.